Picking the nearest glyph for a colour is slower than it needs to be. For every candidate glyph the code works out the full distance, which takes two roundings, even though most candidates are clearly nearer or farther than the current best before the second rounding. This per-colour work sits on a hot path, so I want the selection to be cheaper. The chosen cell must stay exactly the same for every colour, including ties, where the lower cell index wins. Results have to match bit for bit, not approximately.

Right now glyphdistance adds the red and green errors with roundsum, then adds the blue error with a second roundsum. nearestamong calls it for every glyph in the near mask. before then compares the two rounded distances by hi, then lo, and finally by cell index. So each candidate pays for both roundings, even when the first partial result already settles the comparison by a wide margin.

My plan is to keep the first rounding and leave the second one out, holding an exact (|dr| + |dg|) + |db| with a plain add. That value is what I'll carry as best. The bound that makes this work is the following. In units of 2^-71 every sum is below 4 = 2^73. A 64-bit significand there has a unit of at most 2^9, so the final rounding moves a value by at most 2^8. If I cut each sum into steps of 2^9 units, with hi shifted left by 55 and lo shifted right by 9, the result fits in a uint64_t. Two sums that are two or more steps apart differ by more than 2^9 units. Each can move by at most 2^8, so their rounded distances keep the same strict order. If the two partly rounded sums are identical, they round to the same distance, and the index decides, as it does now. Only sums that differ but lie within one step of each other need the real rounding. For those I'll call roundsignificand(t, false) on both and compare the results the way the current code does. I put that in an out-of-line function because it is seldom reached.

I could skip the fast path and round every time, but that is what costs us. I could also round only the running best once, but the comparison still needs the candidate's rounded value. The step test avoids both. I need to check that roundsignificand(x, false) on add(a, b) gives exactly what roundsum(a, b) gives. If it doesn't, the slow path would diverge from the old distances.

Branching also matters. Whether the step difference or the index decides the result is close to random, so a chain of short-circuit tests would produce branches the CPU cannot predict. I'll compute d as the signed difference steps(u) − steps(t), and a mask that is 1 when d is −1, 0 or 1, using a single unsigned comparison on d + 1. I multiply that mask by whether t and u differ at all, so there is one rarely taken branch into the slow path. The common result is then built with bitwise ops, d > 0, or d == 0 together with i < k, so it stays branch-free. Wrapping into int64_t is fine because near glyphs' sums lie far less than 2^63 steps apart. I'll mark partlysum and before with TINTCELL_WIDE_INLINE, as nearestamong already is.

Edge cases: when d is 0 and t equals u, the index decides. When d is 0 but t differs from u, the slow path handles it. When d is ±1, the slow path also runs even if the plain order would have been right, and that costs only time. glyphdistance goes away. I need to look for any other callers of it, and check that nothing after the loop treats best as a fully rounded distance. As far as I can tell, only bestindex leaves nearestamong.

A test should run the new selection and the old two-rounding selection over every colour and every near mask the tables can produce, and demand the same cell each time. I also want targeted cases: equal partial sums with different indices, and pairs whose steps differ by 0 and by 1 but whose rounded distances order differently from their raw sums.